The section window reads the files the user picks or drops with its own Qt-based reader. That reader has its own size limit and its own wording for open failures, separate from how files are read elsewhere in the program. The same file can therefore fail differently depending on where it is opened. I want the window to read its files the same way as the rest of the program, with the same errors and limits, so there is only one behaviour to maintain and to explain to users.

Today `czytaj_plik(const QString&)` opens a `QFile`. If the open fails, it throws `Blad` with the file name and Qt's `errorString()`. If the file is larger than the local `kNajwiekszyPlik` (64 MiB), it throws `blad_pliku` with "plik za duży" / "file too large". Otherwise it returns the whole file as a `QByteArray`. `otworz_przekroj` then wraps those bytes in a `std::string_view` for `czytaj_plik_przekroju`. This duplicates reading logic the project probably already has in a path-based reader. That duplication is why the limits and messages can drift apart.

I will make the Qt overload a thin adapter. It takes `QFileInfo(sciezka)` and passes the absolute path, encoded with `QFile::encodeName` so non-ASCII names reach the filesystem correctly, plus the bare `fileName()` for error messages. The result becomes a `std::string`, and the header declaration changes to match. `otworz_przekroj` then passes it straight to `czytaj_plik_przekroju` with no view to build.

The absolute path matters. The shared reader probably treats some name, likely "-", as standard input, and a dropped file with that name must still be read as a file. I need to check exactly what the shared reader does with such names and that it really enforces a size limit. Otherwise the header comment's promise that an absurdly large file is an error stops being true. Every other caller of the `QString` overload that expects a `QByteArray`, probably the combinations-file loading, needs a look and adjusting.

Tests should pin down that:
- a section file still opens and calculates exactly as before;
- an unreadable file's error names the file;
- an oversized file is rejected;
- a file literally named "-" and a path with non-ASCII characters are both read from disk.